The wxWidgets front end cannot play the program's steady speaker tones. When the shell asks for a tone of a given pitch, nothing is heard, because there is no way to turn a frequency into a sound the front end can play. Cues are also silent when no sound device is present. The front end should sound a continuous tone at the requested pitch until it is told to stop. It should also fall back to the system beep when a wave cannot play.

Today this file can turn a cue into a RIFF WAVE image. `cue_wave` walks the cue's tone sequence, adds clicks and tones to a sample vector, and then builds the 44-byte header and the 16-bit data in the same function. So the only wave it can make is a whole cue. The front end's new `tone(hz)` needs a steady tone that it can loop with wxSOUND_LOOP until it gets `tone(0)`, and nothing here produces that.

I'm moving the header-and-data writer out into an anonymous-namespace helper that takes the sample vector. `cue_wave` then becomes the sequence loop followed by a call to that helper, and the new `tone_wave(hz)` uses the same helper. I considered rendering a long fixed stretch of tone instead, but looping is cheaper and keeps stopping immediate. The catch is the seam: a buffer that ends mid-period clicks on every loop. To avoid that, I take about one tick of audio, `hz * kTickMs / 1000` periods but never fewer than one. I round the sample count for exactly that many periods at kWaveRate, and compute the sine over `periods * i / n`, so the last sample leads smoothly into the first. The amplitude is 9000.

For `hz <= 0` I return a header with no data. The front end handles zero itself, but an empty image is still well formed. The declaration in the header needs a comment saying the wave loops seamlessly. A test should check that the data length matches whole periods, that sample 0 is zero, and that `hz <= 0` gives a 44-byte image.